Writing a bilevel picture as PNG spends more time than it should in the deflate step, and the cost grows with the number of pixel bytes, not with how much the picture actually compresses. A large, mostly literal image takes a token and several branches for every byte, and the Adler-32 checksum does divisions on every line. I want the compressor to do less work per byte, with no change to the output: every stream must stay byte-for-byte what it is today and must still inflate and check correctly with any zlib decoder.

Today the tokenizer stores one Token per literal byte, its 16-bit symbol being the byte itself, and one per length/distance piece. `line` emits the filter byte as a literal, then for every run of equal bytes it emits the first byte as a literal and the rest as either a copy at distance 1 (when the repeat is at least kMinMatch) or more single literals. So a row with little repetition becomes about one token per byte, each written into the vector and later read back in writeBlock only to look up a code. The checksum in deflateRows also reduces both Adler sums modulo 65521 on every line and every repeated line, so each line pays for a 64-bit division.

The per-byte token is wasted effort: the literal bytes already sit in the caller's rows, and those rows stay alive until writeBlock runs inside the same call. My plan is to turn a literal token into a pointer and a count into the row, with `count` also holding the length symbol for copies so Token stays compact, and to let `line` gather the bytes between copies into one run. The frequencies must still be counted per byte, because the Huffman codes depend on them, but that is a tight loop with no token stores. The filter byte needs a pointer too, so I'll take it from a static zero byte. Another route would be to keep per-byte tokens and only make them smaller, but that keeps the store and reload for each byte, which is the real cost.

The output must not change. Symbols come out in exactly the same order: each run's first byte and its short repeats are still literals, and long repeats are still copies at distance 1, only grouped differently. Frequencies are identical, so lengths and codes are identical. I also want to drop branches in buildLengths, writing each leaf unconditionally and advancing the count only for nonzero frequencies (the extra write is overwritten or lies past `count`), and in buildCodes, where a zero-length symbol can simply take a code from `next[0]`, which nothing reads; shifting its reversed 16-bit value right by 16 gives 0 anyway, and those codes are never written out.

The scratch buffer size was 6 bytes per token; with fewer tokens I need to add room for the bytes of the literal runs. A literal code has at most 15 bits, so two bytes per literal byte is enough, and writeBlock needs the total, which the tokenizer can track. For Adler-32 I'll keep the weighted sum in 64 bits and reduce it only once it reaches 2^62; each step adds less than line times 65521 plus 65521, so it cannot overflow. The plain sum stays below 65521 by one conditional subtraction, since both operands are already reduced. The final value takes one last modulo.

Edge cases: a run of literals has at least one byte, since `start` never passes `i`, and the trailing run is emitted only if `start < rowBytes`. The count is 16 bits, so I need to check how wide rows can get compared with 65535. `reserveLine` still reserves rowBytes plus 8 tokens, which remains an upper bound. The one-byte-row path that calls `line` again for a single repeat has to keep giving the same two literals.

Tests should confirm output is byte-identical to the current encoder across pictures with long runs, runs at the start and end of a row, no runs at all, one-byte rows and repeated rows; that zlib inflates the output to the exact filtered rows; and that the Adler-32 value is right on an image tall and wide enough to reach the deferred reduction.